The dialog button handlers are named okButton and cancelButton. Those names read like widgets, not like actions. I want them renamed across every dialog window and its state class so that each name says the button was clicked. This keeps handler names consistent and unambiguous for anyone wiring or testing dialogs.

In this header, BeefDescriptionWindow and LiveWeightEstimateWindow each declare okButton() and cancelButton() as the handlers for their buttons. The same pair recurs across many dialogs. Some are gui::Dialog windows and some are logic classes such as LambDescription, GroupDmiEntry and NrcModelChoice, where the handlers return an int result or set dialogResult. NameMatchDialog also has skipButton. A name like okButton reads as if it returns the button widget itself, which is easy to confuse when a class also has accessors such as page(). So I'm renaming these to okClicked, cancelClicked and skipClicked everywhere at once, rather than renaming piecemeal and leaving the two conventions mixed.

This is a pure rename, so signatures and return types stay as they are, including the inline cancelClicked bodies. Every definition, every signal connection and every test that calls these methods probably needs updating too, and the build will flag any I miss. Existing dialog tests should pass unchanged apart from the new call names. No behaviour should shift.